An aircraft whose description file gives a cruise speed or cruise altitude that comes out at 0 or below is read without complaint, and flights are then planned with it. Reading it should stop with a message naming the aircraft, the file and the offending value.

Today ReadAircraftData fills AircraftData with the speed as text (cruise speed × 0.66, truncated) and the cruise altitude (× 2, truncated). It fails only when a value is no number. So a cruise_speed of 0, a negative one, or 1 (0.66 truncates to 0) gives a speed of 0 or below, and a cruise_alt of 0 or below gives an altitude of 0 or below. Both flow on into planning. I want the check where the value is read, because only there do the aircraft, the .dp path and the raw text sit together. The message should quote the value as the file gives it, not the scaled number, so I keep that text in new speed_read and altitude_read fields next to the converted values. The header comment has to describe the new failure.

Some edge cases. When a file repeats a line, the last one counts: 250 then 0 must fail, and 0 then 2 must pass, giving speed "1". When both values are bad, the speed message comes first. The old test case with cruise_alt=-9e99 would now fail, so it changes to +9e99, which clamps to 2147483647. The tests should pin down the exact message text: "cruise speed of 2 or more" and "cruise altitude of 1 or more", with the file path in it.